The showcase-list cache and the site-settings cache each write out the same check-lock-recheck-build-publish sequence by hand, each with its own static mutex beside its shared copy. The menu-texts cache has no such guard, so threads can each rebuild the texts at once. Every cache should build its value once and hand it to the threads that were waiting.

Today showcaseEntries keeps a static SharedCopy<Parsed> plus a static std::mutex. It reads the shared copy, and if the copy is missing or belongs to other settings it takes the lock, reads again, and on a second miss parses readShowcaseList and sets the result. siteSettings follows the same pattern keyed on the application version. The menu-texts cache checks its copy and then rebuilds without any lock. I want the double-checked sequence to live once inside SharedCopy: a getOr that takes a predicate for "current" and a maker, with the mutex as a member. Each call site then passes one lambda for currency and one for construction, and the two that had a mutex drop it and the <mutex> include.

The thread_local handle path does not change, so the fast path never touches getOr. The predicate compares p.source with settings by pointer, as before. A test should have several threads miss together and count that the maker runs only once, and should check that a copy no longer current, because the settings changed, leads to exactly one rebuild.